The launchd tests keep their own private setup for a virtual Mac. They make their own temp root, loosen its permissions, boot it, run the vmac binary with VMAC_ROOT set, and poll and check processes by hand. They also wrap commands in setpriv to act as an unprivileged user. Other test suites already drive a virtual Mac through the shared test support, so this copy adds to the upkeep and drifts out of step. The launchd tests should use the same shared support, and what they check should stay the same.

Today the Launchd fixture owns a testing::TempDir. In SetUp it widens the root directory's permissions so the unprivileged client in one case can reach the sockets inside, then runs vmac boot and asserts a zero status. Its vmac helper puts VMAC_BIN and an optional prefix in front of the arguments and runs the process with VMAC_ROOT pointing at the temp dir. alive() calls kill with signal 0, then reads /proc/<pid>/stat and treats a "Z" state after the closing parenthesis as dead. eventually() is a hand-rolled loop that polls every 20ms against a 20s steady_clock deadline. OnlyRootMayLoadButAnyoneMayList passes a setpriv prefix that drops to uid and gid 65534 and clears groups.

The shared VirtualMac support already covers most of this. The message bus test builds a VirtualMac from TEST_BIN_DIR and waits with VirtualMac::waitFor. So I'll make a VirtualMac the fixture member and let it own the root, the boot and the vmac invocation. SetUp becomes mac.boot(), and vmac() forwards to mac.vmac(). alive() and eventually() stay as thin local names, so the test bodies don't change. They delegate to VirtualMac::isRunning and VirtualMac::waitFor, keeping the 20s bound. eventually() now takes a std::function<bool()> instead of a template predicate. That is fine for the lambdas the tests pass, but I need to make sure <functional> is reachable. I also drop <chrono> while still using the 20s literal, so I'm counting on VirtualMac.h to pull in chrono.

I'd rather not rewrite every root.path() use in the plist, service and marker code. Instead I keep a member `const std::filesystem::path& root = mac.root();` and turn those calls into plain `root /`. This reference depends on declaration order: mac has to be declared before root so it exists when the reference binds. The alternative is mac.root() everywhere. That works, but it adds noise throughout the file for no gain. TearDown uses mac.root() directly for var/run/vmac, and it still shuts down and kills any leftover pids through alive().

The dropped-privilege case needs care. The old helper took a command prefix. The shared side should instead offer a way to run an argv as nobody, which I'm calling runAsNobody, plus bin() to locate the vmac binary. The test then builds a small lambda that puts (mac.bin() / "vmac") in front of the arguments and hands them to mac.runAsNobody. The root check with GTEST_SKIP stays. The old SetUp chmod existed only for this case. I need to check that VirtualMac's root, or boot, already leaves the sockets reachable by an unprivileged user. If it doesn't, the load attempt could fail with some other error instead of "permission denied" and hide what the test is meant to check.

The liveness check needs the same scrutiny. The old alive() treated zombies as dead. That mattered because a daemon that has exited but not been reaped would otherwise count as running and stall TearDown and the exit-related cases. isRunning should keep that meaning. I'll confirm it does before relying on it. vmac() now takes no prefix and is const, so any caller that passed a prefix has to go through the nobody lambda instead.

The test behaviour itself should not move. A first call starts the daemon, later calls share it, and a fresh one follows its exit. A call made while the daemon lingers goes to the next instance. Only root may load, anyone may list, and an unprivileged shutdown fails. Running the suite once as a normal user, where the root-only case skips, and once as root is the check that the shared support reproduces the permissions and zombie handling this file did by hand.